The button store tests only build and pass on POSIX systems. On Windows they fail in two ways. They include POSIX-only headers and call things like mkfifo. They also turn temporary paths into narrow strings, which Windows reads in the ANSI code page, so a UTF-8 path is misread. Nothing checks that the store handles data files in a folder whose name goes beyond ASCII. The suite should build and run on Windows as well as POSIX, cover a non-ASCII folder on both, and keep its POSIX-only checks (byte file names, pipes, symlinks) on POSIX.

Today the fixture builds m_txt and m_ini with fs::path::string(). It opens files with std::ofstream and std::ifstream on those narrow strings, and passes them straight to fs::exists, fs::remove and fs::symlink_status. On Linux that is harmless, because a narrow string is just bytes. On Windows the narrow form goes through the ANSI code page. The store itself speaks UTF-8, so any path with characters outside that page is lost or garbled. The temp folder is plain ASCII, which is why the tests never notice.

To make that gap visible I'll put the files under a subfolder named データ, created in SetUp. Every conversion between fs::path and the store's strings then goes through the shared test helpers, Utf8 and FromUtf8, which pass through u8string. I'd rather not sprinkle u8string conversions in each test. The WorkingCopy tests are getting the same treatment with a カテゴリ folder, so one helper pair keeps the two suites aligned. ReadBytes from the support code replaces the hand-rolled istreambuf reads in the migration tests.

The harder part is the tests that used m_posix against real files: the desktop-entry shortcut, the line-break test and the CP932-to-UTF-8 test. They assign real temp paths, and on Windows those are "C:\…", which a POSIX-style fake would misjudge. So I'll add an m_host fake built with FakePlatform::kHostStyle and a Host() loader. Posix() and Host() share one Load. Tests that only use fixture strings like "/x" stay on Posix(), since those never reach the disk. Where fixture text is written with "/", such as "/bin/true" and "/ソ", HostSeparators turns it into the host's separator so the expected bytes match what the store writes back.

One expectation needs care. In the line-break test, the saved line for button 2 contains the real temp path. That path now holds データ, so it has to be wrapped in Sj like the rest of the CP932 file. The old expectation only got away with a raw string because the path was ASCII. The later Résumé assertion is already UTF-8 with a BOM, so there the path bytes appear as-is.

Some things can't exist on Windows. A file name that is raw Shift-JIS bytes can't be made there. mkfifo and a symlink to /dev/zero don't apply either. Those cases go under #ifndef _WIN32, and so does the sys/stat.h include. The folder case of the not-a-regular-file test stays on both, using FromUtf8 for create_directory. FakePlatform::RealPath now returns a path and yields an empty one when the text can't be named. That matters for the byte-name cases, though they only run on POSIX anyway.

Tests should pin down a few things. A store whose data and ini files sit under a non-ASCII folder still loads, saves and migrates. Saved lines carry the real path in the host's separators, encoded the way the rest of the file is (CP932 until a button needs UTF-8). The POSIX-only behaviours keep their existing expectations where they still compile. I still need to check that TempDir creates its root before SetUp makes the subfolder, and that kHostStyle exists in FakePlatform as I expect.